The quarnlive command line can play a scenario, but it cannot capture what the plug-in renders. Users want a way to run a scenario and then save the UMG context's render target and each tagged camera's composited picture as PNG files in a folder they choose. This would let them inspect or compare the output without opening the editor.

Today runScenario in the run header takes options plus the out and err streams. It boots the headless engine through an EngineSession, plays the timeline, then snapshots final statuses. The session is torn down as that scope closes, and only after that does the reporter write the final report. Nothing outside the function can act while the engine is still up. To write render targets, a compose command has to read them after the last frame and before shutdown, so runScenario needs a hook at that point.

I plan to add an optional std::function<void()> atEnd parameter that defaults to empty. The existing run call in main then keeps compiling unchanged, and the compose code can pass its PNG-writing step. This seems better than copying the scenario loop into compose. The hook runs only when it is set, after finalStatuses is taken and still inside the session. A test should check that atEnd runs exactly once, with the engine alive, and before the final report.